Language packs made before some texts existed have no entry for them. A key the program added later, such as the stream status lines or the "Search:" label, therefore looks up to an empty string and the user sees blank text. The same happens when a pack carries an empty text for such a key. These keys should show their English wording instead. The player stream-safety tests should also check against that same English source.

The lookup over `Pack().current` returns the pack's "text" attribute, or the shared `EmptyText()` when there is no current language, no entry, or no attribute. `LookupTextOr` lets a caller pass English explicitly, but not every call site does. The player tests compare against `kTextVideoFailed.english` and `kTextCannotPlay.english`, so the English lives next to each text constant. `LookupText` cannot reach that English by key alone.

I will pull the pack walk out into a helper and give `LookupText` a second step. When the pack's text is empty, it consults a key-indexed table of English texts for the keys added since the first packs. The table mirrors en.json, and a test should keep the two equal. Keys from the first packs are not in the table, so they still return empty, and their callers keep their own fallbacks. An empty pack text must count as missing. With no pack loaded, lookups must still give the English. The player tests then compare against `*EnglishFallback(key)`, which pins both the video-failure message and that a localised pack does not show English. A languages test should cover a missing key, an empty text, an original key staying empty, and the state after release.